On Windows, timeBeginPeriod and timeEndPeriod only keep a count of raises and lowers, so the system timer stays at its default coarse resolution. Timing-sensitive MIDI work needs the finer resolution that callers ask for. Linux behaviour should stay as it is.

Today timeBeginPeriod takes the registry mutex, bumps r.raises[period] and returns TIMERR_NOERROR. timeEndPeriod returns TIMERR_NOCANDO when the period has no outstanding raise, and otherwise decrements the count. That is enough on Linux, where timers are already high resolution, but the port now builds for Windows with a winmm backend, and there the count alone leaves the system tick coarse. I want each successful raise to also raise the real system timer resolution, and each matched lower to release it. I'll put that behind platform/timer_resolution.h so this file stays platform-neutral, and the Linux implementations can probably do nothing. The header comment on timeBeginPeriod has to say this too.

The system call belongs after the bookkeeping succeeds and inside the lock. An unmatched timeEndPeriod then never reaches LowerSystemTimerResolution, and raises and lowers stay balanced per period. A test should pin down that an unmatched lower still returns TIMERR_NOCANDO and touches nothing, and that paired calls leave no raise outstanding.